When the QML engine behind an app run goes away, the run does not end with it. The root view, registered controllers and navigator routes are left behind, and a preference write still under way may be lost. Destroying the engine should tear the whole run down, and pending preference writes should still reach the disk.

Today the start-up coroutine in main keeps the root view in a bare global pointer. Cleanup lives in a testing-only reset that deletes the root and resets the navigator, registry and other singletons one by one. Nothing ties any of this to the binding's QML engine, so when the engine is destroyed, rootView() still answers and ThemeController and MyLocalController stay registered. Start-up steps that resume after an await can also act on a run that is already over. I want one owner per run that is created first and ends when the engine's destroyed signal fires. A run counter lets each step after an await check whether its run has ended and stop if so, instead of touching the next run.

The test I am adding starts an app run and waits for the root. It then fires setString("selectedLanguage", "ar") detached and stops the run straight away. It checks five things. The root view is gone. Neither controller is still registered. The navigator has no stack names left. The preferences file on disk still contains "ar" under brenvale.selectedLanguage. That last check ensures teardown does not drop a write that is still in flight.